The fuzz harness builds its own time line for each setup with private copies of the loader's rules: 51 equal steps, a 720-degree cap, a 1441-step ceiling and its own crank-degree-to-seconds arithmetic. If the loader's layout changes, the harness quietly fuzzes readers against time lines the loader never produces. The harness should lay out exactly what the loader lays out: half-degree crank angles over at most one cycle in an engine crank case, and the loader's equal steps in seconds otherwise.

Right now `Reader::lay_time_line` sets `Num_time_steps` to 51 unless `crank_flag == 1` and `engine_mode == 1`. In the crank case it takes the span capped at 720, uses 1 step if the span is negative, and otherwise uses span times two plus one, clamped to `most_crank_steps`. It then fills times either as half degrees / 6 / rpm or as `start + (end - start) * i / 50`. Every number there copies the loader's behaviour. The 1441 clamp can never bite, because a span capped at 720 already gives at most 1441 steps.

I want the harness to call the loader's own pieces from `core/value_table.h`: the equal-step count, the equal-step times, the one-cycle degree limit and the crank-degree-to-seconds conversion. Then there is one definition of the layout. The other route is to keep the local formulas and fix them by hand. That keeps the drift risk, and the drift is the whole problem. The equal-step times take `state.engine_params`, not the setup's start and end, so the seconds case may now differ from what the harness laid out before. I need to check that `engine_params` is filled before `lay_time_line` runs. With `most_crank_steps` gone, the crank branch only needs the negative-span case (one step) and the span cap. `rpm` stays a local constant passed into the conversion.

Nearby unit tests of engine rigid-body values, constants and variable info are moving to golden transcripts. That makes it more important for the fuzzer to hit the loader's real layouts. Useful checks: a reversed span gives a single step, a span over 720 stops at one cycle, and the non-crank path matches the loader's equal-step times exactly.